The plug-in tests for kestrelhost cannot pass on Windows, and they need to. The expected output files name the plug-in kestrel.so, but the Windows build is kestrel.dll. The checked-in expected texts use "\n" line ends, while Windows writes "\r\n" to the console and to text files. The refusal case also points at a counter library file name that exists only on Linux. The same test cases should run and pass on both Linux and Windows, with the checked-in expected files left as they are.

Today the parameterised test in PluginCase compares the host's stdout and the plug-in's log byte for byte with the checked-in files. The stdout files name kestrel.so, which is the default name PluginFolder copies the plug-in to. LoadedPlugin calls dlopen and dlsym directly, so the support code does not build on Windows. Once PluginFolder keeps the built plug-in's own file name and the loader goes through the platform layer, the Windows run copies kestrel.dll. The expected text then names the wrong file, and every line end differs too.

I don't want a second set of expected files per platform. Instead I transform the expected text at comparison time. I take the plug-in name from folder.plugin().filename() and substitute it for kestrel.so in the expected stdout. The replace loop has to advance past the inserted name so it cannot rematch inside the replacement. After that I apply AsWritten. It already exists as a local helper in the CLI case test, so it moves into the shared testing_support code where both tests can use it. The log gets AsWritten too, because the plug-in writes it as a text file. I leave the calls comparison alone; CallsWithoutQueries builds that string in the test, so it probably needs no conversion. The refusal case's counter library path should come from platform::kCounterLibraryFileName rather than a hard-coded libnvpmapi.so.

On Linux both transforms should be identities. AsWritten returns the text unchanged there, and the name substitution replaces kestrel.so with itself, so existing behaviour holds. The tests should show that on Windows the stdout and log comparisons pass, and that the renamed counter library is still refused with exit code 1.